The loop watcher numbers steps with its own counter, separate from the press's step count. It gets a starting value when it starts and adds one on each step it sees. If the two counts ever differ, a found loop is reported at step numbers that do not match the steps the press shows. A found loop's start and end steps should always be the press's own step numbers.

Right now LoopWatch keeps a private step_. start() takes a step number: pressBegins passes 0 and loopFound passes wb.debug.press.steps. Each afterStep call adds one to step_. originStep_, tortoiseStep_, the power-of-two check that moves the tortoise, and the loop reported by found() all read that private counter. So the result is only right if the value passed to start matches the press and afterStep runs exactly once per press step. The literal 0 in pressBegins is a guess about the press count at that point, and the restart after an IN carries the watcher's own count forward. If any of this slips, the reported loop no longer lines up with the press.

I'd rather not fix the call sites one by one. There is a single source of truth, wb.debug.press.steps, and the watcher already receives the Workbench. So I drop step_ and the step parameter from start(), and read the press count in start, afterStep and moveTortoise. The header comments change to say "the press under way" and "the press's next step", and both callers stop passing a number. One thing needs a look: afterStep must run after press.steps has been incremented for that step, or every reported number is off by one. A test should start a watch partway through a press, through the loopFound path and also after an IN, and check that found() gives the press's step numbers.